If a FIFO sits where the settings file should be, start-up waits forever for a writer. Loading settings should never block on whatever is at the path. Anything that is not a regular file should give the defaults, and at start-up it should be moved aside like an invalid file. A missing file should stay silent.

Today read_whole_file opens the path with std::ifstream. Opening a FIFO that has no writer blocks, so load_settings blocks too, and start-up with it. A folder makes the read fail, and the start-up code leaves it alone on purpose. I will stat the path and read only a regular file. I still open with O_NONBLOCK and check again with fstat, because the path can be replaced between the stat and the open. Checking is_regular_file and then using ifstream would leave that gap. Read failures become a variant that tells "failed" apart from "not a file".

I am also changing a promise: folders, FIFOs and anything else that is not a regular file are now renamed to settings.json.invalid with one line on standard error. A missing file still gives the defaults silently. Both header comments need to say this. The tests should put a FIFO at the path under a deadline, so that a load that waits fails instead of hanging. They should also check that folders and FIFOs are kept aside at start-up.